In the pending-journal list, posting a single document whose amount is zero shows its zero-amount warning but then also says "Data berhasil diposting", even though nothing was journaled. It should show only the warning, still refresh the list, and not claim a success that didn't happen.

Today PostingExecute calls PostingJurnal with the selected id and shows "Data berhasil diposting" whenever the result is true. PostingJurnal's contract is changing: a zero amount now shows its warning and counts as done, so the refresh callback runs. The reason is that a payment saved meanwhile elsewhere should appear after the attempt. The side effect is that a true result no longer means a journal was written. If I only checked the boolean, the zero case would show a false success. If I made it return false, the list would not refresh.

So I'll pass `false` for inOuter and a counter through the new `diposting` out-parameter. I'll show the success only when `posted` and at least one document was journaled. The test should select the zero-valued document PH3 and insert a new pending payment behind the list's back. After Ctrl+F5, the prompter should hold only "Pembayaran hutang bernilai 0" and the list should grow to three rows.